A disk stream manages its stdio handle by hand: the destructor and Close each close it separately. Open also sets the mode word, which marks the stream as in use, before the file is stored and its size measured. The handle should close itself, and an open should mark the stream in use only once it is fully set up.

Today CDiskStream keeps a raw FILE*. The destructor closes it if it is non-null, and Close closes it and nulls it, so the same cleanup exists in two places. Open writes mode first, then file, then seeks to measure size. The mode word is becoming atomic and is the only thing that lends and returns a pooled stream, so it has to be the last field set. I'll hold the handle in a unique_ptr with a deleter that calls fclose. The destructor can then be defaulted and Close just resets the pointer. I prefer this to keeping the raw pointer and only reordering Open, because it removes the duplicated close logic for good.

In Open the new handle stays in a local owner while I measure the size, then moves into file, and mode is set last. If fopen fails, the local owner is null, nothing is closed, and mode is left as it was. The nullptr checks in Read, Write, Seek and Eof still work on the smart pointer; the stdio calls need file.get(). Tests should check these things: destroying an open stream closes its file, closing and reopening works, a failed or directory open leaves mode unchanged, and size matches the file length.